Without administrator rights, the tray program cannot do everything: releasing memory of other users' and system processes, the system file cache, and start at boot are limited. Users need a tray option to restart it with administrator rights. The elevated start must replace the running instance instead of being turned away as a second start.

Today a second start only finds the first instance's form by caption and asks it to come forward, then leaves, because the single-instance mutex is held. An elevated restart would hit the same path and simply exit. So the new process, started with a hand-over switch, has to tell the first instance to end before it claims the mutex. I declare a companion to BringFirstForward in the header. It finds the first form, opens its process with SYNCHRONIZE, posts a code carrying this process's id through PostToForm, and waits up to a limit for that process to end. It returns false when no form exists, the process can't be opened, the post fails, or the wait times out.

Waiting on the process handle is more reliable than polling for the window to vanish. The mutex is released only when the process exits. WinMain checks the switch before constructing SingleInstance. Around this, Services gains IsElevated and RunElevated. The tray menu offers the restart only when not elevated. The old instance should end only on hand-over, not when the prompt is refused. Tests should pin the menu entries in both states, the help text, and the quoted own path passed to runas.